The program is gaining a tray icon that watches feeds while the window stays out of the way. Its menu and tooltip text (show or hide the window, the last check's time, the running download and its progress, how many other downloads are running or waiting) need German wording next to the English, so German users see no untranslated text.

The German string table ends with the command-line column names, then the terminating null entry. The string enum now has six tray identifiers, starting at 40950, and the English table has matching entries. Without German rows, German users would see missing text in the tray. So I append the six entries just before the terminator, in the same order as the English table, grouped after a blank line.

The translations have to keep the printf-style placeholders exactly as the English has them. That means one %s for the last-check time, two %s for the file name and its progress, one for the count of other running downloads, and one for the waiting count. Otherwise the formatting code, which I still need to check, would substitute the wrong values. I also keep an ampersand mnemonic in each menu item: "Fenster &anzeigen" and "Fenster &ausblenden" give a and a, which clash within the menu. That clash is worth a look, since the English pair uses distinct letters. A test could check that every StringId has an entry in both tables with the same count of %s.